Whole-file reads copy through a small fixed buffer in many read calls and grow a string chunk by chunk. The session table is read on every request while its lock is held. An already open file should be readable whole, cheaply and usually in one call, without losing /proc files or files that grow.

Today read_whole_file opens the path, clears `out`, and loops reading 16384-byte chunks from a stack buffer, appending each to the string. A read interrupted by EINTR ends the loop and returns false. On a failed read, `out` is left partly filled. There is also no way to read from a descriptor the caller already holds, which the session code probably needs because it opens and locks the file itself. A std::string sized up front would zero its bytes before the read overwrites them. So I give the header a small holder, a unique_ptr<char[]> plus a size with a string_view accessor, and a fd-based reader. That needs <memory> here.

For a regular file with a positive fstat size, I allocate size+1 bytes. A file that has not grown then comes back in one short read, which ends the loop. Anything else, including /proc files that report size 0 and empty files, starts at 16384 bytes, doubles when full, and reads until a read returns 0. EINTR is retried, and read_whole_file assigns `out` only on success. Tests should pin down:
- one read for an unchanged file
- a file that grows between fstat and read
- an empty file
- a /proc file
- `out` untouched on failure